The test that checks an idle logged-in connection gets closed just sleeps for a fixed stretch and then expects the next call to fail. That is both slow and timing-dependent, and on a loaded machine it can flake. The test should instead wait on an observable sign that the server actually dropped the idle client, and only then check that the client's next call fails.

Right now AnIdleLoggedInConnectionIsClosed starts the standin with --idle-seconds 1, logs PETROV in, makes one GetServerNow call, sleeps 2500 ms with QThread::msleep, and expects the next call to throw ESocketError. The sleep is a guess at how long the server takes to notice idleness and close the socket. If it is too short the test flakes, and if it is padded further the suite only gets slower. I need something on the server side that changes exactly when the idle connection is closed.

My plan is to also pass --max-connections 1, so the idle client holds the only place. A second TLoginClient logging in as IVANOV can succeed only after the server frees that place. I'll poll with VmTest::WaitFor: each attempt constructs a client and logs in, treating an Exception or a nonzero code as "not yet". Once it succeeds, the first client's call must throw ESocketError. The second client is scoped inside the lambda, so it disconnects before that final check. The QThread include is then no longer needed. I should confirm that the IVANOV credentials exist in the standin's data and that a refused connection surfaces as an Exception rather than hanging.